With thousands of calls up, each call's timers cost memory. Every QTimer plus its connection takes about 400 bytes per call, and line sessions that sit idle pay the same. Memory per call and per line should shrink. Ring, transfer, probe and refresh timing, and the session's pause, input and record timing, must behave exactly as they do now.

Today openMedia configures probeTimer_ as a single-shot, precise QTimer with a kProbeTimeoutMs interval. It connects the timer's timeout to onProbeTimeout with Qt::UniqueConnection, so that opening media again does not stack connections. The constructor sets up ring, transfer and refresh timers in a similar way, though the ring timer repeats and only the refresh timer is precise. Each QTimer is a full QObject and each connection adds more, which is why the memory adds up across many calls. I am switching these to QBasicTimer and dispatching them in a timerEvent override that compares timer ids. No connection is needed, so this setup block in openMedia goes away.

Because of that, the interval and precision have to move to the start call. probePeer should start the timer with kProbeTimeoutMs, Qt::PreciseTimer and this. QBasicTimer has no single-shot mode, so timerEvent must stop the probe, transfer and refresh timers before it calls their handlers. The transfer interval now lives in a plain field that setTransferTimeout writes, and the call that starts the transfer timer probably needs a look so it reads that field. CallSession gets the same treatment. Tests should check that the probe fires exactly once after kProbeTimeoutMs and that repeated openMedia calls do not cause a double fire.